When the DEM change tool learns its error model from stable ground (--error-from-stable), the model can only be read as numbers. Users want to see it: the error against slope and the fitted variogram. These pictures should be written as PNGs with --picture and shown as figures in the --report HTML. That lets them judge whether the learned model, which the volumes' uncertainty depends on, is credible.

Today run_change learns the model into `learned` and uses it for the volumes' uncertainty. The pictures tied to the data are the 2D and 3D change PNGs and the histogram PNG, and the report's `pictures` map gets whatever report_pictures adds. I want two more images, the error against slope and the variogram with its fit. Each should be rendered once to bytes whenever --error-from-stable is set together with either --picture or --report. Those bytes go to out + "_error_slope.png" and out + "_variogram.png" under --picture, and into the pictures map under "error_slope" and "variogram" for the report. Rendering once serves both outputs, much as the histogram bytes are shared. The variogram is drawn only when `learned.variogram.fitted` holds, so an unfitted variogram silently gives no file and no figure rather than an error. The two new paths also join the output-versus-input clash check.

The test runs --error-from-stable with --unstable, --picture and --report. It checks that both PNG files start with the PNG signature. It also checks that the HTML contains the heading "Error model, learned from stable ground", both alt texts and a "Hugonnet" citation. The report template probably needs those strings added, which still needs a look.